With standard spaces applied, a bar that ends with a key change (here from one sharp to two) plus a time signature change should keep enough end room for both. Otherwise the change symbols crowd the end barline.

When standard spaces are applied, FormatBar refills the bar's widths and its end barline spacing from the parameter space table. The existing test StandardSpacesRefillWidthsAndBarlineSpacing expects EndBarlineSpacing[1] to equal exactly Params().SpaceTable(2, 18). As I read it, that refill probably takes only the table value and drops the room that change elements standing at EndOfBarPosition need. A key change and a time change at the bar end would then be squeezed against the barline. I still need to check how the refill builds that value before I change it.

I want the refill to keep the table value and add the room each end-of-bar change takes. For the key change the test comment gives 5 plus 5 per accidental, so 5 + 5 × 2 when going to two sharps. The time signature change adds 12. I set this up with bytes 6 and 7 of the key element; what those bytes mean in detail is unclear to me, but the test comment says they describe one sharp going to two. The test should pin EndBarlineSpacing[1] to SpaceTable(2, 17) + 27 for a bar with one note, EndBarline = 1, and both changes at the end. A bar with no end changes should still get the plain table value.